The context-menu test for the memo control contains leftover debugging. It hovers the mouse over a menu item, composes IME text, and saves a screenshot to a fixed /tmp path. This makes the test depend on the filesystem and on incidental state. It should only check which menu items are greyed out.

Today ContextMenuGreysOutWhatDoesNotApply right-clicks, asserts the menu is open, and then does several things unrelated to its claim. It moves the mouse over the rect of item 4, converted to screen coordinates, starts an IME composition of "zhong", takes a Shot, and writes it to /tmp/memo-shots/menu.png. Then it clears the composition. Only after all that does it collect each item's Caption and Enabled state and compare them with the expected list. The extra steps look like someone inspecting the menu by eye. Writing to /tmp can fail on machines without that directory. The hover and composition also could change menu or memo state before the items are read.

I'm removing the whole block rather than guarding it with a flag. The assertions never use the screenshot. The test should read the items directly after ASSERT_TRUE(menu.IsOpen()), and the expected caption and enabled pairs stay exactly as they are.